Several local helpers in the note and direction deletion code report failure by returning false. Today a caller can drop that result without any warning and carry on as though the delete or count worked. The wanted outcome is that the compiler flags any caller that ignores whether a counted delete, a note delete or a batch-by-direction delete succeeded. That keeps a failed transaction from going unnoticed. The same holds for similar helpers elsewhere in the project.

The helpers deleteCounted, deleteNotes and deleteByDirections each return a bool that says whether the work went through. deleteCounted returns false when the prepared statement's exec fails. deleteNotes returns the result of inTransaction. deleteByDirections runs batches of transactions and can stop partway. A caller can ignore that bool today and the compiler stays silent, so a lost failure would only show up later as wrong counts or rows that are still there. I mark all three [[nodiscard]]. This matches what the declarations of ReadMachineNote and other functions across the project already carry. I prefer it to a result type or exceptions because the signatures and callers stay as they are, and only a discarded result now draws a warning.

The change adds no behaviour. The bodies, parameters and counting stay the same, and only the declarations are rewrapped to fit the added attribute. Afterwards I still need to build and look at every call site, including the lambda inside deleteNotes that returns deleteCounted's result and the callers of deleteByDirections, to check that none drops the result. Any that does should pass it on or handle it. Since nothing changes at run time, a test is not needed. The build warnings are the check, and the existing delete tests should pass unchanged.